Formatting settings built from a locale cover only date and time formats and the language name. They carry no money conventions: there is no currency symbol, no placement of that symbol for positive and negative amounts, and no number of currency decimals. They also keep no record of the locale itself, so month names, day names and AM/PM texts cannot follow it. Code that formats currency Delphi-style therefore always behaves like US English. It should instead take the symbol, layout and decimals from the chosen locale, and leave the defaults alone when the locale has no money conventions.

Today `FormatSettings::forLocale` fills the date and time patterns. It runs Qt patterns through `qtPatternToDelphi`, which maps Qt's pattern letters to Delphi's and drops the time-zone letter. It then sets `LanguageName` from the language part of `locale.name()`. Nothing about currency is filled. Alongside this I am adding `CurrencyString`, `CurrencyFormat`, `NegCurrFormat`, `CurrencyDecimals` and a stored `Locale` to the struct, with US defaults. In `forLocale` I need to set `Locale` and derive the money fields.

QLocale has no call that returns a Delphi-style currency layout index. My plan is to render concrete values and match the output against known layouts. I render one unit and minus one unit with `toCurrencyString(value, symbol, 0)` and compare each result against the four positive and sixteen negative Delphi layouts, with `$` replaced by the real symbol. Qt often puts non-breaking or narrow spaces between the symbol and the number, so I first turn every `isSpace()` character into a plain space; otherwise "1 €" would never match "1 $". If nothing matches, the default index stays, so an unknown layout degrades quietly. For decimals I render 1.0 with the locale's default precision, take the part after `decimalPoint()`, count the zeros and clamp the count to 0..4.

Edge cases. The C locale returns an empty currency symbol. In that case I keep all the defaults rather than write an empty `CurrencyString`, and I return before touching the layouts. If the symbol itself contains `$` or digits, the replacement still works, because only the layout strings are expanded. A locale with no decimal part yields an empty section, which gives 0 decimals, and that is correct. Whether Qt puts the minus sign or parentheses where Delphi expects may differ for a few locales. Those fall back to the default `NegCurrFormat`.

While I am in `qtPatternToDelphi` I also spread the one-line `case` labels onto separate lines. Behaviour does not change. Callers that format money should probably start reading these fields; that still needs a look. Tests should pin down the following: en_US gives `$`, format 0, negative 1 and 2 decimals; a European locale such as de_DE gives `€` after the number with a space, so format 3 and negative 8; ja_JP gives 0 decimals; the C locale leaves the defaults intact; and `Locale` equals the locale passed in.